Clicking on an application row goes wrong when the release lands left of or above the row. The click's point is read as unsigned, so a slightly negative coordinate turns into one some 65000 pixels away. The point should be read as signed, so that position-based decisions such as whether the click is on the ball stay correct.

CApplicationItemWindow::OnListItemClick builds its POINT from LOWORD and HIWORD of lParam. The comment above it even treats this as a contract: a point left of or above the row counts as far off. The click carries the point of the button release, though, and that point is encoded like any mouse message. With the capture held it can be negative, and the unsigned read turns -12 into a large positive number. IsOnBall then tests a nonsensical point. The likely effect is harmless, but the reading is still wrong, and it differs from the rest of the code.

The toolkit utilities are gaining a shared signed reader, PointFromLParam, built on GET_X_LPARAM and GET_Y_LPARAM. ListItemWindow used to keep a private copy of it, and that copy is going away. So I include toolkit/Utilities.h, call the shared function, and rewrite the comment to say the point is signed. The tab control, the folders pane and the page window get the same fix. A test should pin down that MAKELPARAM(-12, -3) comes back as (-12, -3).